When a run is added to the history, the page's three reads are each made separately: the machine's window of series, every machine's latest run, and the paired verdicts. A write landing between them can leave the page inconsistent. All three should come from one consistent view.

Right now rcBenchAddToHistory makes three calls in a row. The first, rcBenchReadHistoryWindow, takes a reset callback that clears history->points and a series callback that appends each series. The second is rcBenchReadLatestRuns and the third is rcBenchReadPairedHistory. Each call probably opens its own session on the location. Another writer can record a run between them, so the window, the latest rows and the paired verdicts may disagree. The page needs a single consistent view, so I am making one entry point, rcBenchReadMachineHistory, that fills a HistoryMachineRead holding points, latest and paired from one session. The reads inside it use session-level helpers, readWindow and readLatest, and the public functions can share those too. Three loose vectors would drift apart again, so HistoryReadBack carries a single HistoryMachineRead. The page writer then reads through history.read.

There are edge cases. A failure partway through the single read must still end in failedStep with "the page shows no history". The reset behaviour has to hold, meaning points start empty on every attempt. The window must still be limited to run->machine and RC_BENCH_CHANGE_WINDOW runs. A test should pin down that points, latest and paired reflect the same state, with series oldest first and machines sorted. It should also check that an error leaves the add reported as failed.